When a skin is built, every control whose look is set by skin attributes (text colour, images and so on) gets its own Qt style sheet. In a big window that means hundreds of widgets, each with a private style object and caches, which costs megabytes. Controls built together that look the same should share one set of rules kept on the root of the build, not carry their own copies. The rules must still reach the controls. A look changed after the build must still belong to that control alone and must not affect the others.

Right now UpdateStyle composes the control's rules for every state under its Qt class selector, appends ExtraStyle(), and calls setStyleSheet on the widget whenever the text differs. Each styled control in a skin therefore ends up with a non-empty styleSheet() of its own. The existing builder test relies on that when it reads inc_btn's styleSheet() and looks for the red rgba string, and the device-entry test reads the option's styleSheet() for image names.

My plan is to build the rules per look while a build is in progress and attach them once to the root of the build. Controls that share a look get a "look" property that the rule selects. A control with sub-control rules from ExtraStyle keeps its own sheet, because those rules select more than the control. When a look is changed after the build, the control's own sheet is set again, and it overrides the shared rule for that control only. I considered deduplicating the sheet text per widget, but that still leaves one style object per widget, so it saves nothing.

Because a control may have no sheet of its own, tests can no longer read styleSheet() directly. They need a way to get the effective rules, either the control's own sheet or the shared rule for its look number. The builder test and the device-entry test both switch to LookSheet(). A few edge cases need care. A control whose look changes several times during a build should be looked at only once. Scopes can nest, so each one puts its rules on its own root. If a scope is never closed, the deferred controls should fall back to sheets of their own. Widgets deleted during the build must be skipped.

The new test should load a small skin with controls a, b, c on a root. a and b share a look and c has a different one. The test checks that all three have empty style sheets, that a and b carry the same look property and c a different one, and that the root sheet holds exactly 2 "[look=" rules. The palettes must confirm that the rules take effect: red ButtonText on a and b, green WindowText on c. After SetTextColor turns a blue, a has its own sheet containing rgba(0,0,255,255) and shows blue, while b stays red.